Pressing F5 reloads the active tab even when the keyboard is in the toolbar view or the left view. A game or control there loses its reload key, and a running game in the tab is wiped without warning. F5 should reload the tab only while that tab has keyboard focus, and it should do nothing anywhere else.

The application-wide event filter catches an unmodified F5 key press on any window. It refreshes the active tab's browser when the page exists, the main window is active and the browser is not busy. Nothing checks where the keyboard actually is. Focus in the top toolbar view or the left view still reloads the tab, which is surprising and loses the game's state. The fix is to also require that QApplication::focusWidget() is the tab's WebBrowser itself or something inside it. A web engine view usually puts focus on an inner child widget, so isAncestorOf is needed and an equality test alone would not do. A null focus widget also means no reload. I could instead install the check on each view, but keeping it in the one filter that already handles the key is simpler. The comment needs updating to match.

The test should load a page that shows whether it was reloaded. It should click into the tab, the toolbar and the left view in turn, press F5 each time, and confirm that only the tab focus triggers a reload.